The stage tool's `verify` command replays a recorded run with its own hand-written frame loop. It builds the bar, counts down the time limit, and judges each frame itself. Any later change to how the game replays a record could leave this copy behind, and then the tool's clear/wall/timeout verdicts would stop being the game's verdicts. The replay logic should live in one place that both the tool and the game trust. The printed results and exit codes must stay the same.

Today `verify` loads the `InputRecord` and builds a `Bar` at the stage's initial pivot and angle. It takes the frame budget from `framesForTimeLimit(stage.timeLimit)`. Then it loops while the record has frames left: it decrements `remaining`, steps the bar with the read flags and calls `judgeFrame`. It prints "clear", "wall" or "timeout" with the frame number and returns on the first non-Continue outcome. If the record runs out, it prints "unfinished" with `record.total()`. That loop duplicates game logic in a tool whose whole promise is to reuse the game's code. I want to lift the loop into a shared `runRecord(stage, record)` in game code. It returns an outcome and a frame count, so the tool becomes a switch on the result. I keep the switch here rather than pushing the printing into the shared function, because the message text and the exit codes belong to the CLI.

Edge cases: the frame number has to match the old 1-based count at the frame where the outcome was decided. When the record runs dry, the function should report Continue, so the "unfinished" path with `record.total()` still fires. An empty or missing record falls through to unfinished the same way. The includes change from FrameJudge/InputRecord to the new header, which probably pulls both in. Tests should pin that a stage touched in a known frame yields Goal or Wall at exactly that frame, that timeouts land on the right frame, and that a short record reports Continue.